When the installer copies a file over an installed one, it deletes the old file first and then writes the package data straight into place. If that data is damaged, the user is left with a broken file and the working version is gone. Data should be checked before anything is replaced.

Right now InstallFile deletes the target if it exists and then calls WriteStoredData, which deciphers the stored window directly into the target path and sets its times. Nothing compares the result against anything, so corrupted package data lands on disk over the file it replaced. I want the data written first to a temporary file in the same folder, hashed with SHA-256 as it streams, compared with the stored digest when the package has one, and only then moved over the target. Keeping the temporary file in the same directory makes the final MoveFileExA a rename on the same volume. Hashing while writing avoids a second read of the data.

There are edge cases. If deleting the old target fails, I have to remove the temporary file before warning. A digest mismatch must throw and must not leave the temporary file behind. Whether the times were set now comes back through an out flag. RunOne needs the same treatment, and so do the package check and the dump tool. Tests should show that a damaged package leaves an existing file untouched.